A project folder can leave its path while it is open here: renamed, moved to another disk, deleted, or put aside with another project in its place. Today writes carry on into the file that went away, so a user saves and the change ends up somewhere they did not expect. Every write (statement, recordset update, section save) should be refused with a message that says whether the folder was renamed or is gone. A folder renamed back should take writes again. Closing must not touch the files now at the old path.

Copies of a folder made while the project was open bring its lock along, and they should open. Anything at the lock's name that is not a plain file should be refused at once, with a message that says what to do.

Today the open project is reached by its path, and nothing stops a write once the folder has gone. The BookWindow test as it stands says so: after the folder is renamed, a copy of formation levels into the project at its new name counts as this instance's own change, and the save of the books is stored. So a write made while the folder is away lands in the moved file with no word to the user. If the folder was deleted or replaced, the user is never told that the path they think they are using now holds something else. On the lock side, the existing test's comment says a lock naming a folder that cannot be found is left as the other instance's. That means a copy made, lock and all, while the project was open is refused after the original is renamed or deleted, even though its lock names this very process.

The behaviour I want is split by cause. A folder renamed on its disk, or put aside with another project in its place, is "moved": the error is PathNotFound with MovedMessage. A folder deleted, or moved to another disk by copy-and-delete, is "gone": the error is FileNotFound with GoneMessage. I pin GoneMessage's exact wording once in the write test. Either way nothing reaches the file open here. For every kind except deletion, the project at its new place still holds what it held, and it opens there because its lock came along.

The background check has a timing edge. If the folder leaves while the check is still reading, the check cannot read the file. That must not be called damage; it counts as moved. When the file's identity is back at its path, the check reads the file whole again before the next write goes on. Check::outcome is where that re-read belongs, and damage found on the re-read still goes to the main window through a queued notice tied to the run.

For the lock, I stop treating "named folder not found" as a sign the lock belongs to another instance. A folder that has surely left the path the lock names took its own lock with it, so the folder here is a copy. The exception is when this Road.mdb is the very file the lock records, which is a folder renamed under its own instance. A lock that records no file cannot tell the two apart and is kept. The existing two-paths test gains both of those cases, the first built with files::fileIdentity. A separate check refuses a renamed folder whose lock another instance holds, naming that instance.

Anything at the lock's name that is not a plain file gets a quick refusal. That covers a folder, a dangling symlink, a symlink to a real file whose contents look like a lock, and a named pipe. The error is CannotOpen with NotALockMessage, and the folder's entries are left unchanged. A pipe is the case most likely to block a naive read, so the test also holds the whole open under a second.

Closing also changes. Once the folder has left, the close must leave the files now at the old path alone. The engine's log (-wal) written there by another instance has to survive, because it holds that instance's change. The tests make folders with a copy helper that copies hidden and system files too, so the log and the lock travel the way cp -a would copy them. I also need to add TextFile.h for the identity helper, QElapsedTimer for the timing, and sys/stat.h for mkfifo.